Closing a setup window while its controller job is running does not stop the job. A write carries on sending every value and then the store command, even though the operator has walked away from the window. A read likewise keeps going to the last row. Closing the window, or pressing Esc, should end the job. A write should stop sending and should not store. The controller should go back to its stored values, and the operator should be asked whether to drop the edits that were never sent. A read should stop without counting as done and without showing a failure.

Right now the setup window job tests treat a close as harmless. In SetupPageWrite, each disturbance (LoopTick, Close, Escape, ClickEveryControl, CommandWord) is injected at request 3. The test then demands a request sequence byte for byte identical to the undisturbed run, with the store command included, and closedAfterJob true. AlarmPropertiesWrite and CustomValuesWrite go through ExpectJobUndisturbed, which asks for the same thing. So today a window the operator closed mid-write still commits the page to the controller. That is the behaviour I want to reverse for Close and Escape only.

For the writes I'll factor the expectation into one helper, ExpectWriteEndsOnClose(scenario, disturbAt), and use it from all three write tests. The Alarm properties test injects at 5 and the custom values test at 1, so the disturbance lands inside each job's real traffic. The helper first runs the reference and asserts it has more than disturbAt requests. Otherwise the disturbance would fall after the job and prove nothing.

The three non-closing disturbances keep the old contract: the same requests, closedAfterJob, no busy refusals, pass refused, word kept. For Close and Escape, the first disturbAt requests must still match the reference. The very next request must be the restart, a function 6 write of count 1 to 0x3001, which takes the controller back to the values it had stored. No request anywhere may be a function 6 write to 0x3004, the store command. Checking the request at exactly disturbAt, and not just "somewhere later", pins down that nothing of the window's values slips out between the close and the restart.

The close itself is deferred until the job ends. At that point the window still shows values that were never sent, so it should ask whether to drop them. The scenario answers No, which keeps the window open, so closedAfterJob may be false. I'll accept either closedAfterJob or at least one Question prompt, counted through a checkAfterClose hook on the installation's prompts. That hook and the endsOnClose flag are new on the scenario. The RunJob harness in the shared test support probably needs both added, and needs to call the hook after a close ends the job. That still needs a look.

Reads get the same treatment in a lighter form. Each one keeps using ExpectJobUndisturbed with endsOnClose set, plus a post-close check. For SetupPageRead, RowsRead stays below RowCount and no beep sounds. For AlarmPropertiesRead, AlarmTable.RowsRead stays below 12 with no beep. For CustomValuesRead, SetupJobs.ReadCustom is false. A read cut short must not be recorded as a completed read of the page, and must not be reported as a failure, since the operator asked for it to stop.

The production side has to match. The setup windows' job loop should notice a close or Esc while it waits for a reply. For a read, it stops at the next row and leaves the "read" state unset. For a write, it sends no further values and no store, issues the restart, and then lets the close proceed with the unsent-edits question. I'm not restarting unconditionally or silently discarding edits, because the controller may already hold some of the page's new values without having stored them. The restart is what brings it back to a consistent state.